Importing an electronic waybill matches each line to a goods item by its GTIN. When several stored goods items hold that code, the line can be attached to the wrong item, or a new item can be created beside them. In that case the import should refuse the whole file and say which lines are affected and why. Stock must never land on an item that may not be its own.

Today importEtn hands the file to WaybillImport::importFile with a barcode lookup (sgnGetGoodsByBarcode) and a contractor lookup. The barcode lookup returns the first loaded goods item whose barcode holds the id. So when a code is shared, the line silently binds to whichever item comes first. A per-line skip with a warning is not enough here: dropping one line would leave the document quietly short. I want a refusal of the whole file, in the same form as the existing refusals, where getError() explains and the lines and the document stay untouched. The goods catalog is the one that knows whether a code's holders can be told apart. So I add a signal, sgnGoodsCodeUndecided, which returns a reason or "". I pass it to importFile as an optional callback, which leaves other callers unchanged.

The signal has to be connected wherever the program wires the line editor to the goods model, alongside sgnGetGoodsByBarcode. The refusal has to happen before the shipper is looked up or created, so that nothing is created for a refused file. When the signal is unanswered it should probably return an empty string, meaning "decided". A test should build a waybill whose codes are shared by stored items, connect the signal the way the program does, and check two things: that the import fails with each such line named by its number and reason, and that the lines are unchanged afterwards.